Deleting a deeply nested milestone tree can overflow the stack. A tree element's destructor deletes its children, and each child does the same for its own children. Documents may nest elements to any depth, so tearing down such a tree must work no matter how deep it goes.

Today `~KuvEeTreeElementBase` calls `m_children.DeleteAll()`. Each child's destructor then deletes that child's children, so the call depth grows with the depth of the tree. A document with tens of thousands of nested milestones can run out of stack. I'll replace the recursion with an explicit worklist. I move all of an element's children into a vector and clear its set. Then I loop: pop one element, move its children onto the vector, clear its set, and delete it. Because its set is already empty, its own destructor finds nothing to delete and never recurses. The static_cast to `KuvEeTreeElementBase*` depends on the children set holding only tree elements, which the `sType()` of `m_children` probably guarantees. I should check that `Clear()` does not free the objects it holds.

The test builds a chain of 60000 milestones under a `KuvEeMilestonesVar`, each new one the only child of the one before. It gives each milestone a distinct Guid and a distinct tree index. It asserts that every `addChild` or `setRootMilestone` call succeeds, then resets the var. Passing means that teardown finishes without overflowing the stack.